The print loop and the preview each run their own fixed page loop. For every page they call the view's prepare and print hooks. That means a view cannot draw its pages through a loop of its own. The dump-printing view needs exactly that. It should draw printed and previewed pages the same way the command-line PDF dump does, setting up its layout and font once per job. Printing progress, cancelling and new sheets must behave as they do today.

Today PrintPages and CPrintPreview::PaintPages each iterate from GetFromPage to GetToPage. Each page goes through OnPrepareDC and stops when m_bContinuePrinting goes false. Each also does its own per-page bookkeeping before calling OnPrint. In PrintPages that bookkeeping is m_nCurPage, the status window's page, pumping messages with a cancel check that returns true, and newPage after the first page. In the preview it is only m_nCurPage and newPage. The loop lives in the framework, so a view has no way to own it. I would rather not add more per-page hooks. Instead I want to invert the loop. A new virtual on CPrintHooks takes a callback that begins page N and returns false when the job is to end. The default keeps today's loop over OnPrepareDC and OnPrint. The dump view overrides it to run its own loop.

Both callers then shrink to a callback. In PrintPages, a false result from the hook still means return true, which is the cancelled path as before. The first-page test becomes a flag instead of page != from, because an overriding view may not start at GetFromPage. One change to check is that the status page is now set after OnPrepareDC rather than before. Tests should pin a few things. The default loop stops on m_bContinuePrinting. newPage is called only between pages. Cancelling mid-job still reports the same outcome. An override gets the same page sequence in print and in preview.